Opening a book made of a huge number of very short lines is slow, and it takes far more memory than it should. A file of nothing but line breaks is the worst case, and so is a book of hundreds of thousands of one-word lines. The line index for such a book grows a step at a time. At the last growth it holds two copies of itself, and finding each break one call at a time costs a call for every line. Indexing should take about the same time per byte whatever the line length, and should never need more memory than the final index.

Right now indexLines clears m_lineStarts and pushes 0. In the one-byte (compact) case it then calls std::memchr for byte 13 again and again, pushing the offset just after each hit. In the UTF-16 case it steps through with QStringView::indexOf. The vector is only trimmed with shrink_to_fit at the very end. memchr is fast when lines are long, but a file of nothing but breaks pays one call per byte. Growing the vector by doubling copies it over and over, and in its last growth it holds both the old buffer and the new one. With tens of millions of lines that is a lot of transient memory, before the trim even runs.

So I want two things. The first is to know the size before filling the vector. I count the breaks first, then clear the vector, release its old buffer with shrink_to_fit before reserving, and reserve breaks + 1. The vector is then allocated once, and the trim at the end is no longer needed. Counting means a second pass over the text. That pass is cheap next to the reallocation, and it is streaming reads only. The second thing is a scan whose cost does not depend on line density. For the compact text I write a small helper that compares sixteen bytes at once against 13 with SSE2, takes the movemask, and walks the set bits with the count of trailing zeros, calling a callback for each position. A scalar loop handles the tail, and also the whole text when SSE2 is not available. The same helper serves both the count and the fill, so the two passes cannot disagree. For UTF-16 I count with std::count on LineBreakChar. I leave the fill loop there as it is, because I am not targeting that path here. The memchr path goes, so the <cstring> include is probably unused now, though it costs nothing to leave in place.

For edge cases: an empty text gives a single entry, 0. A break as the last byte yields the text's size as a line start, just as it does today. Byte 13 must be compared as a char in the vector compare, and _mm_set1_epi8(13) does that. Offsets still go through qint32, the same as before.

Tests should check that line starts are identical to the old results for texts whose lengths lie around multiples of 16, with breaks at the edges of each block and at the end. They should also cover an all-break text and an empty text. A benchmark opening 64 MB of line breaks should show the peak memory staying close to the final index size.